A place whose type takes its address byte from the item it holds keeps that byte after the item is taken out. Renumbering a frame while such a place is full, or saving and reopening, can also leave places with different addresses. An empty place should show its own address byte. A held item's byte should count only while the item stays, so addresses stay consistent through edits and reopening.

Today `putItem` writes the item's `addressSuffix()` straight into field 6 of `m_address` when the place type has `suffixFlag`. Nothing ever undoes it. `setItem` never touches `m_address`, so a vacated place keeps the old item's byte. `setAddress(from, field)` starts from `m_address`, so a renumber derives the place's address from a byte that belongs to the item, not the place. The place has lost what its own kind byte was. I'll keep that byte in a member: it is set when an address is given directly, and recomputed after each derivation in `setAddress(from, field)`. One helper, `addressFor(item)`, returns the place's address with field 6 set to the item's byte when the type takes one, else to the own byte. `putItem`, `setItem` and `setAddress` all use that helper, rather than stashing and restoring in `putItem` and `setItem` only. That way a renumber while full starts from the place's own byte and still shows the held item's byte afterwards.

The test should fill frames, renumber them, and take some items back out. Then it saves and reopens, and compares every place's printed address and all seven raw fields in tree order.